When the PDF reader's interrupt fires, because a request that cannot wait has come, the call under way ends the whole child process. Every document it holds is lost and has to be loaded again, and the work already done on that call is thrown away. A slow load or render that gets interrupted is started over from nothing each time it is asked again. What is wanted: an interrupted call gives way to the caller but keeps running in the child, alongside the documents the child holds. Asking the same call again then picks up its answer instead of restarting it. Nothing is blamed for the interruption.

Right now `wait` checks `interrupted_` on every poll. When it fires, it sets `Halt::Interrupted`. `load`, `sizesUntil` and `render` then call `giveUp`, which ends the child, so `loaded_` is emptied along with it. The existing test even asserts that `loaded(1)` goes false after an interrupted load. That is costly. One impatient page on screen throws away a looping or slow load, and with it every document already opened in that process. The interrupt is meant to hand control back to the caller, not to punish the child.

My plan is to keep a record of the call that gave way in an optional `running_`. It holds the kind of call, id, page or first index, size, count, the sizes done so far, the memfd for a render, and the original deadline. When a call is asked again, `runs` tells me it is the same one. In that case I skip the send and go straight to `receive` under the first deadline, so the caller cannot stretch the timeout by asking repeatedly. Any other call first calls `settle`. `settle` waits for the outstanding answer, interruptibly, and drops it. If that answer was a successful Load, the document is marked loaded and closed again, so the child holds nothing unaccounted for. If no answer comes in time, the child is ended without blame. A simpler option is to end the child whenever a different call arrives. But that is just the old behaviour one step later, and it loses the other documents.

The interrupt has to be honoured only between frames. If a partial frame were abandoned, the socket would be left mid-stream and every later read would be misaligned. So `receive` gains an `interruptible` flag and tracks whether any byte has arrived. Once a frame has begun, it is read whole. `send` stays uninterruptible, because a half-written request is just as bad. `halted()` returns Interrupted only while `running_` is set, and otherwise falls back to `giveUp`.

There are edge cases. `start` can itself be interrupted while waiting for the child's hello. The spawned child should not be wasted, so when `child_` exists but is not yet greeted, `start` waits on it rather than taking a new one. `load` now starts the child when it is missing or ungreeted. `end` must close the memfd held in `running_` and clear it. The destructor must not hand a child back to the pool while a call is still running in it, since the next reader would get a stale reply. The pool hands children out by greeting state, so a busy one has to be killed. For Sizes, the answer comes in chunks, so `running_` carries `done` and the accumulated sizes, and `sizesUntil` resumes from them. The render's memfd is moved out of `running_` before use, so it is closed exactly once.

The header has to expose `Call`, `busy`, `runs`, `documents` and a public `end`. That lets the render worker run two readers, pick the one that runs a given call, and end an idle-loading reader when a page on screen needs it. The worker's interrupt also fires when a load's time budget is spent, and it keeps that clock across give-ways.

Tests should pin down several things. An interrupted load leaves `loaded(1)` true, keeps the same pid, and reports `runs(Call::Load, 2)`. A render interrupted while the child is stopped with SIGSTOP, so no answer can arrive first, returns Interrupted. The same render asked again after SIGCONT then returns the image at the requested size.